The test helper that drives the processor the way a DAW does cannot yet do three things. It cannot send a host edit through the edit controller the way a real client does it. It cannot hand back its recorded output as one interleaved stream. It cannot make a repeatable noise source. Tests need all three to check that host values reach the sound and the displays exactly as they should.

Today DawCallPattern can build parameter points at timeline positions with point, idle through calls, and record what the processor plays per channel. To mimic an edit made through the edit controller, it needs two steps in the order the client uses. First it tells the processor with hostControllerEdit on the calling thread. Then it sets the parameter with setValueNotifyingHost. If the value already equals the parameter's current value, a client makes no edit at all, so I return early in that case. Otherwise the test would see a spurious controller edit.

Comparing runs sample by sample is easier against one flat buffer, the same shape the host runner returns. So interleavedRecording walks the frames of recording[0] and pushes each channel's sample in turn. It assumes every channel has the same length, which holds for how the recording is filled. noiseThenSilence builds a two-channel buffer of seconds times the rate, clears it, and fills the first noiseSeconds with noise in ±0.5. The noise comes from a mt19937 seeded with a fixed value, so every run is identical and outputs can be compared exactly. I also need to include <random>. The header declares these next to point. Tests should then check that dense automation lines and edits made through the controller produce the same samples as a reference.